The prediction panel ignores the chosen unit system. When a rider uses metric settings, the distance and climbing boxes still show miles and feet, typed figures are read as miles and feet, and switching units leaves the boxes as they were. The boxes should show and accept the chosen units and follow a change of units. A route's figures should predict the same riding time in either system. Switching back and forth without touching a box should not drift its value through rounding. A box left empty should stay empty.

Right now `Show` writes the two texts it is given straight into `Miles_text` and `Climbing_text`, shows the frame and calls `Run`. `Run` gathers the raw box texts with the pace and riding-factor positions. Predict then reads those texts with `Val` as miles and feet. Nothing on this path looks at `settings.Units`. A metric rider therefore sees miles and feet, and anything typed in kilometres or metres is read wrongly.

I want the panel to remember what it filled the boxes with and the stored miles and feet behind that. A new `fill` helper takes stored figures and records the units in force as `units_`. It formats the boxes through `ShownFitted` and `ShownFixed` with the same F6.2 and F7.0 codes the route figures use. In Imperial, `Show` still puts the texts exactly as given, so nothing changes for existing users. `Run` passes the current units, plus the filled texts and stored figures, into `PredictionInputs`. `StoredFromBox` can then give back the exact stored figure for a box the rider left untouched, and convert a typed figure otherwise. I could instead keep converting the box text each time. But a route shown in kilometres, rounded, and read back would predict a slightly different time from the same route in miles. Carrying the stored figure avoids that.

Edge cases matter here. If the units changed while the panel still held boxes filled under the old ones, the filled texts no longer describe what is in the boxes. So `Run` hands them on only when `units_` equals the current setting. `UnitsChanged` reads both boxes and resolves them against the old `units_` through `StoredFromBox`, then refills them in the new units. It reruns only if the frame is visible. If both boxes are blank it just records the new units and leaves them empty, since there is no figure to convert. The caller that tells the panel the units changed still needs a look, to be sure `UnitsChanged` is reached on every switch.

Alongside this, the prediction code gains `PredictedMiles` and `PredictedFeet`. `OutOfRangeText` takes the units and shows the limits in them, and the hilly ratio and speed outputs are shown in those units. Tests should pin down several things. A metric prediction for a route should match the imperial one. A box switched away and back untouched should keep its stored value. A typed metric figure should convert correctly. Empty boxes should survive a switch. The out-of-range message should name the chosen units.